When the installer wizard opens with its first page fading in from black, the dialog is missing for the whole fade. It only slides in from above the screen after the transition is over, so the user looks at an empty page for most of a second. The dialog should instead be in place from the first step of the fade, so that it fades in along with the page. Pages shown without a transition should keep the current behaviour of sliding the dialog in from above. A test should cover both cases.

Right now `wizard_create_page` builds a fresh `INSTALL_DIALOG` at the skin's x and y and adds it to the root. Its opening effect then starts from above the screen. When `WM_PAGE_MANAGER::carry_out` runs a transition such as fading in from black, it calls `run_page_transition` with hooks, and those hooks build the new page while the fade plays. The fade therefore draws a page whose dialog is still off-screen. The slide-in only runs on the clock after the transition has returned. The cause is that the page builder has no way of knowing that a transition is bringing its page in.

My plan is to have the manager keep the action of the transition it is running. `carry_out` sets it just before `run_page_transition`, but only for actions above `SWITCH_PAGE`, and clears it afterwards. A `running_transition()` accessor makes it readable. The page builder asks for it, and when it is set it calls the dialog's `open_at_once()`, so the dialog starts whole and in place. I prefer this to disabling the dialog effects globally or special-casing the first page. It covers every transition action without touching the plain switch path, and the dialog effects keep their meaning elsewhere. The value has to be cleared again whether or not the transition ran, so a later plain switch does not see a stale action.

Edge cases: a transition that fails makes `carry_out` fall back to `switch_pages`, which still runs while the value is set. That is probably acceptable, since the fallback page then appears at once anyway. The dialog's `open_at_once` presumably already exists, and the dialog tests cover it as whole, at full alpha and not moving.

The test builds a fresh manager twice, once with `first_page_fades_in` on and once with it off. It swaps in a clock that advances 16 ms per read so the fade actually spends time, and restores the clock in TearDown. The test then checks several things. The returned action is `FADE_IN_FROM_BLACK` or `SWITCH_PAGE`, and the fade consumes at least 700 ms of clock. No transition is still recorded afterwards. The dialog is not moving and sits at y 90 when faded in, and is moving and starts at minus its height otherwise. Finally, the pixel at the dialog's middle is non-black only in the fading case.